When the server doesn't answer a room-creation request in time, the dialog only shows "no answer" and leaves the player in the lobby. A late answer could still create the room. Giving up should drop the connection and send the player back to the login screen, like login and entering a room do.

Right now frmCriarSala::btOK_Click waits with Espera::AguardarResposta, which returns a bool. It checks Espera::Encerrando() to reject quietly, and on a false result it shows Caixas::Informar(Espera::kSemResposta) and keeps the dialog open. The wait is turning into a three-way Espera::Resposta: Chegou, Esgotada, or Interrompida. Interrompida covers both program shutdown and a connection given up through Espera::Interromper, so I'll switch on that value instead of calling Encerrando() separately.

On anything other than Chegou the dialog rejects. Only Esgotada emits a new SemResposta signal. An interrupted wait already means the connection is gone, and that path probably has its own handling. The dialog shouldn't close the connection itself. frmCliente::btSlCriarSala_Click connects SemResposta to VoltarAoLogin(Espera::kSemResposta), the same handling entering a room gets. The header has to declare the signal. A test should check that a room creation left waiting past a short limit brings the player back to login and that the next OK connects again.